A subscription callback that holds the last reference to an object can crash the program. When the subscription ends, it drops its callbacks, and the captured object's destructor may dispose a bag that contains this very subscription. That re-enters the subscription while it is still clearing its callbacks and holding its lock. Presenters commonly own their bag and capture themselves, so this pattern is common. Ending, erroring or disposing a subscription should work even when it destroys the subscription's owner. Per-subscription memory should also shrink, because most subscriptions only supply onNext.

Today CallbackObserver keeps three std::function members: m_onNext, m_onError and m_onCompleted. They are guarded by a std::recursive_mutex. Once the observer is stopped and no delivery is running (m_depth == 0), releaseIfStopped assigns nullptr to all three while the lock is held. That assignment runs the destructors of everything the lambdas captured, right there, inside the lock and in the middle of writing the member. Suppose a captured shared_ptr is the last owner of a holder whose DisposeBag contains this subscription. The holder's destructor then calls dispose() on this same observer. The recursive mutex lets it in, and it calls releaseIfStopped again on a std::function that is in the middle of being destroyed. If the bag held the last reference to the observer, the outer lock_guard later unlocks a mutex inside freed memory.

The cause is not the reentrancy itself. It is that callbacks are destroyed while the observer's own state is still being worked on. So I want the release step to hand the callbacks over, not destroy them. I will turn it into takeCallbacksIfStopped, which moves them into a Released value and returns it. Each caller declares that local before it takes the lock, so the local is destroyed after the lock is let go. In onNext that means declaring it above the lock_guard. In dispose and terminate it sits beside the upstream local, outside the locked block. A nested dispose from a captured destructor then finds the observer already emptied and stopped, and has nothing left to do. One alternative is to keep clearing in place and guard it with a flag, but that still runs foreign destructors under our lock and on our memory. Moving the callbacks out is simpler.

A moved-from std::function is left in a valid but unspecified state. So after moving m_onNext I still set it to nullptr explicitly, so the later truthiness checks stay correct. The release condition checks m_onNext || m_terminal. The guard m_depth == 0 still keeps us from taking callbacks while one of them runs, and the outer call picks them up when m_depth returns to zero. If onNext throws, the existing catch path rethrows before the take, and the Released local stays empty.

On memory: onError and onCompleted are usually absent. I will put them in a heap-allocated Terminal struct held by a unique_ptr, allocated in the constructor only when either callback is given. That replaces two std::function members with one pointer. onError and onCompleted then check m_terminal before calling. I am also swapping std::recursive_mutex for a ReentrantLock from the rx detail headers. It probably keeps the same lock/unlock usage with lock_guard at a smaller size, but its semantics under cross-thread waiting in dispose still need a look to confirm it behaves as the comment there promises.

Related code elsewhere is changing in the same pass. The observeOn state is being reworked so that it queues plain values and keeps the terminal event apart, in place of a variant queue. This matters because a presenter may own subscriptions through both plain and observeOn chains.

Tests should cover both failure shapes. The first is a callback that resets the unique_ptr owning its presenter, with a second observeOn subscription in the same bag. No later value may reach either subscription, and the subject must end with no observers. The second is a shared holder kept alive only by the callback's capture. After onCompleted the weak_ptr must be expired and nothing may crash.